Converting simulator doubles to integers is not consistent across the module. The fixed-point helpers wrap wild values modulo 2^64, and infinities come out as INT64_MIN. Elsewhere, plain casts give undefined results when a value is NaN, infinite or out of range: slider position, lever, angle and spoiler blending, the clock, the sim rate and the CG height correction.

Every such conversion should truncate toward zero, give 0 for NaN, and stop at the nearest limit of the target type when the value is out of range. A longitude of exactly +180° must still store as -180°. Angles and levers must still wrap as before. A CG height that is not finite or lies beyond 1000 ft should count as 0.

Today the fixed-point conversions go through the inline TruncateToInt64. It casts directly when the value is strictly inside ±2^63. Otherwise it calls TruncateWideToInt64, which uses fmod to keep the low 64 bits, returns INT64_MIN for infinities and returns 0 for NaN. That wrapping path exists mainly for a longitude of exactly +180°, whose units are exactly 2^63. Other callers skip the helper and cast directly: BlendSigned16, BlendAngle, the spoiler blend, SliderPositionOf, QueryClock, the FrameClock and SimRate updates, and the heightOffset computed from cgFeet and track->cgHeight. Those casts are undefined for NaN, infinity or values outside the target range. A single bad CG height or frame time from the simulator is enough to reach that case.

I want one conversion helper that every caller uses: a template SaturateToInt over the integer type. It returns 0 for NaN, the type's minimum below its lowest value, and its maximum at or above max+1; anything else is a plain truncating cast. I compute max+1 as (max/2+1)*2 in double so that it is exact; the usual approach of converting max to double would round up for 64-bit types. Saturating beats wrapping here because a wild value then lands at a predictable extreme rather than an arbitrary position. Narrow fields still need wrapping, so DegreesToAngle and LeverToFixed saturate to 64 bits and keep the low bits, as they do now.

Longitude needs a special case. +180° gives exactly 2^63, which saturation would turn into INT64_MAX. It should instead become INT64_MIN, the -180° meridian, so I check that one value explicitly. Some other results follow from the new rules: LeverToFixed of +∞ becomes -1, the low 16 bits of INT64_MAX, and DegreesToAngle of -∞ becomes 0. For unsigned targets, a small negative value such as -0.9 goes to the minimum, 0, which is also what truncation would give. SimRate currently casts through int32_t; I will saturate it to int64_t and take the low 16 bits.

The height correction gets its own function, CgHeightOffset. It treats a CG height that is not finite or lies outside ±1000 ft as 0, with the bounds inclusive, and then converts the difference with FeetToAltitude. The object-title handler will call it instead of multiplying inline. TruncateToInt64 and TruncateWideToInt64 both go away, so every caller, including BlendFixed64 and the existing NaN test, must move to the new helper. The header needs the limits and type_traits includes. I should also search the project for any other raw double-to-integer casts.

Tests should pin down the following. In-range values truncate toward zero, for example -2.9 to -2 and 65535.9 to 65535 for uint16_t. Values at or beyond each limit saturate, including 2^63 to INT64_MAX and -1.0 to 0 for uint32_t. NaN gives 0 for several types. The fixed-point functions handle infinities and huge values as described above. CgHeightOffset accepts -1000.0, and rejects NaN, infinity, ±3e38, 1000.001 and -1000.5 on either side of the difference.